Calling Next on the item attribute enumerator with a very large count, as clients do to mean "give me all of them", currently makes the server try to allocate an array sized for the requested count. Next should return the remaining items in an array sized to what is actually left, with S_FALSE when fewer are returned, so such clients work.

Right now sOPCItemEnumerator::Next checks its arguments, then calls taskAlloc<OPCITEMATTRIBUTES>(celt, hr) using the client's celt as given. Only after that does it walk from nextIndex, calling group_->itemAttributes until it has celt items or runs out. So a celt of 0xFFFFFFFF asks for a huge task allocation even when the group holds three items. That allocation probably fails and comes back as an error rather than as the remaining items. The fault is that the allocation follows the request and not what the group holds.

I will read nextIndex before allocating and take group_->itemCount(). I will clamp celt to count minus the current index, using zero when the index is already at or past the end. If nothing is left, I return S_FALSE without allocating. The loop then stops at this clamped room. The list can shrink between the count and the walk, and itemAttributes already stops the walk if it does. In the test I reset the enumerator, ask for 0xFFFFFFFF, and expect S_FALSE with n equal to 3, then free the array.